When a run ends before its delete phase, it can leave markers set in the destination. Today nothing empties them at the start of the next run. A run that skips its delete phase does not empty them either. The next delete phase then counts those records as seen, so records that no longer exist in the source can survive. Every destination kind, ODBC included, should be able to empty the leftover markers of the run's scope. It should report how many it emptied.

For ODBC, Sweep today requires Hdbc2 and builds the marker statements with question-mark placeholders. It closes Query2, runs the delete, runs the ResetSeen statement, and refreshes the view. It returns nothing, and any failing statement throws and ends the run. The destination interface now asks for two things: Sweep returns SweepFailures, and a new ResetMarkers returns a TaskCount. For the ODBC Sweep, an empty SweepFailures is right, because failures still surface as exceptions. The file-table and Postgres destinations get the same pair of methods, so this is not ODBC-only work.

ResetMarkers reuses ResetSeen from the same marker statements. It guards Hdbc2 the same way Sweep does and fails with the same DeletePhaseError. Unlike Sweep, it must not close Query2. At the start of a run or in a run that skips the delete phase, the view still holds rows already read, so it stays open. exec returns the affected row count, and -1 probably means the driver did not say. I clamp it to zero with std::max, which needs algorithm. I refresh the view only when some rows changed, which keeps the no-marker case free of work. Whether the reset limits itself to the run's scope depends on ResetSeen's own rules, and that still needs a look.

Tests should pin down four things. A missing Hdbc2 throws. The count equals exec's result, and -1 gives zero. The refresh happens only for a positive count. Query2 is left open.